When I press "Prealinear", the only report is one line on standard error. The panel shows nothing, so I can't tell whether the prealignment was verified or refused, or how good it was. A verified pose that looks wrong can't be reverted either. I want the outcome shown in the panel, with fitness and residual, and a "Deshacer" button that puts mesh 2 back where it was before.

Today prealign_action clears move_mesh2, calls prealign_mesh2 on the aligner and syncs the panel. The caller gets no result back. The report goes only to standard error, and the earlier pose of mesh 2 is lost. I need prealign_mesh2 to fill a result with ok, fitness and residual. I'll keep the outcome in a new per-app record that the panel reads. I'll also save the pose from before the call, but only when the result is ok, because a refusal leaves mesh 2 in place and must not make undo usable. The pose goes in that record too, not in the stored slot poses, so the radio group and "Reset" stay untouched, as with a manual move.

The panel gets a hidden sub-panel below "Prealinear". Its label reads "Verificado: ajuste …, residuo …" or "Rechazado: …", and it holds "Deshacer". Undo restores the pose once and then disables the button. The header text has to describe all of this, including that reloading mesh 2 clears the undo. The tests should cover three things: a verified run is labelled as verified and undoes back to the exact turned pose; a refusal, forced by cutting the vertices, keeps the pose and leaves undo disabled; and the layout places the new controls in order.